The benchmark that times our duplicate finder against findimagedupes reports only speed: our seconds, theirs, and the ratio. It says nothing about memory. A run over a large folder can leave the program holding much more than it did before, and the library's picture cache can grow along with it. Nobody would notice from the output. The benchmark should also report how much memory the process still holds once our run has ended, compared with just before it, and how much of that sits in the library's image cache.

Today the tool loads the folder's photos and starts a QElapsedTimer. It runs the ZPDuplicateOperation, counts the duplicates it finds, and stops the clock. Then it times findimagedupes through QProcess. It prints three lines to standard output: ours_s, findimagedupes_s and ratio. Memory is never measured, so a finder that keeps full-size pictures or big per-image tables after it finishes looks exactly like one that gives them back.

I'll read the resident page count from /proc/self/statm and multiply it by sysconf(_SC_PAGESIZE). I take that sample just before the timer starts, after the photos are built, so the setup cost isn't counted. I sample again right after our run ends and report the difference in MB as held_mb. Next to it I'll print library.imageCache().byteCount() as cache_mb, which shows how much of what is held belongs to the cache. The dialog test probably wants the same statm reading, so a matching helper there makes sense. A heap-allocator counter would miss mapped image buffers, so RSS is the figure to use. I read it after the run scope closes, so anything the operation releases when it is destroyed is already gone.

This only works on Linux. Without /proc the stream fails, both numbers come out zero, and held_mb prints 0. That is harmless, but it means the figure isn't real there. RSS is noisy, and an allocator that doesn't return pages to the OS can make held_mb higher than what is live, so it is a signal, not an exact count. The header comment needs a line describing the new output. The dialog test should pin down the stricter property: several runs leave the cache as it was, and the held memory stays within a fraction of what one run read.